Every audio block the reblocker emits gets a newly allocated sample buffer, and the buffer is freed once the session has played or dropped the chunk. At capture rates that is steady allocator churn. Buffers the session has finished with should be reused for later blocks.

Today Reblocker::emit moves block_ into the outgoing PcmChunk and then gives block_ a new, empty vector with reserve(block_size_). So every chunk means one heap allocation upstream and one free downstream, after the playout buffer has consumed the samples or on_chunk has discarded the chunk. I want emit to take its next buffer from a shared pool, chunk_buffer_pool().take(block_size_), and fall back to a fresh buffer when the pool is empty. The other side then has to hand spent vectors back. On the session side that means the path where a chunk does not count, plus, probably, the new PlayoutBuffer once a stored chunk is fully pulled.

A per-Reblocker free list would not work, because the buffers leave with the chunk and come back in the session code. That is why the pool has to be reachable from both places. Edge cases follow from that. A reused vector must come back empty, with capacity of at least block_size_, since the reblocker appends into it. Buffers that were shortened or had samples erased in place_chunk also come back, so take has to normalise them. Tests should check that a returned buffer's storage is reused by the next block, and that its contents start cleared.